The selection dialog (TSelForm) and the related-terms dialog (TTesSubTerm) find their navigator form by casting their parent widget when they need it. If the parent is not a TTesForm, the cast quietly yields null, and forgetting entries, refreshing the counter and tree marks, or checking related indexes silently does nothing. Both dialogs should be tied to their navigator explicitly when they are built. A wrong or missing owner should then show up at the call site, not as features that quietly stop working.

Right now TSelForm and TTesSubTerm each take a plain QWidget* parent, and each has a navigator() helper that does qobject_cast<TTesForm*>(parentWidget()). Every action that needs the navigator calls it. In TSelForm that is forgetEntry and afterDeletion. In TTesSubTerm it is SubCheckListBoxClickCheck and SpeedButtonCheckClick. Each one checks for null, and all but afterDeletion return early. The type a caller passes is never checked, and reparenting would change the answer. So a dialog built with the wrong parent compiles and runs but ignores clicks.

I'll have both constructors take a TTesForm* navigator instead. It still goes to QDialog as the parent, so ownership and window stacking do not change. I'll also store it in a navigator_ member and drop the navigator() helper. Both constructors already take Workstation&, and I could have passed the navigator as a separate argument next to the parent. That would let the two disagree, so I won't. The existing null checks stay. A null navigator is still legal and just means the actions do nothing, as today.

The headers need the new constructor signature, the navigator_ member and the helper removed. Every place that builds these dialogs needs a look to make sure it passes a TTesForm*. Any other use of navigator() in these classes has to switch to navigator_. A test should build each dialog with a real TTesForm and check that forgetEntry and afterDeletion update its tables and selected counter. It should also check that toggling an entry in TTesSubTerm reaches chooseRelatedIndex.